The colour twist has one-pixel kernels (C3, AC4 and planar P3) only for 8u, 16u and 16s pixels. For 32f there are the row kernels and the C3R entry, but no matching one-pixel kernels. Every SIMD build (sse2, ssse3, sse41, avx, avx2) should gain 32f one-pixel kernels for the same three layouts. They must follow the same element formula as the integer ones, and their results are stored as computed, with no clamping or rounding. The 32f path then needs no separate per-pixel code, and it can be tested the same way as the integer types.

The one-pixel path today is `twistPixels<T, Pixels>`. It loads the twist block, computes the three sums for each pixel with `sums(b, p)`, and clamps them with `minps` and `maxps`. The bounds are rows of `kBounds`, picked through the `SampleBounds<T>` specialisations for `Prim8u`, `Prim16u` and `Prim16s`. It then converts with `_mm_cvtps_epi32` and narrows to the sample type through `narrow`. The loop is software-pipelined: it computes pixel n, loads pixel n+1, and only then stores pixel n. That ordering keeps in-place runs correct. The exported entries come from the `PRIM_TWIST_INT_KERNELS` macro, which is instantiated only for 8u, 16u and 16s.

Only the tail of the pipeline is integer-specific: the clamp and the conversion to integers. Everything up to the sums works the same for float. So I want to keep `twistPixels` and the interleaved and planar adapters unchanged, and move the type-dependent end into a small per-type trait. I'll call it `Output<T>`, with two members. `finish(r)` turns the sums into the final vector. `values(r, out)` writes the three lane values into a `T[3]`. An `IntegerOutput<T, Low, High>` base holds the two bound vectors and does the clamp, the `cvtps` and the `narrow`. The three integer specialisations derive from it, so `SampleBounds` is no longer needed. `Output<float>` returns `r` unchanged from `finish`. Its `values` spills to an aligned four-float array and copies the first three lanes. I considered an `if constexpr` branch inside `twistPixels`, but the trait keeps the loop free of type tests. It also keeps the NaN comment next to the clamp it explains.

The float semantics need care. A NaN in an integer result still becomes the upper bound, because `minps` returns its second operand when either input is NaN. For float, a NaN or an infinity passes through untouched, and there is no rounding step, so the current rounding mode does not matter there. Stores still go through `storeSample`, which moves bytes, so unaligned float destinations are fine. I still need to check that the sample loading and widening path before the sums accepts float samples as it stands. I also need to confirm that `Prim32f` is exactly `float`, so that the macro's `twistInterleaved<Prim32f, ...>` picks up the `Output<float>` specialisation.

The macro gets a neutral name, `PRIM_TWIST_PIXEL_KERNELS`, and a `32f` instantiation alongside the others. The file's header comment and the section comment should say that the one-pixel kernels cover float as well as integers. The builds header that declares these kernels probably needs the matching 32f declarations. So does any dispatch that should route 32f pixel work to them, and both still need a look.

The tests should cover the whole 32f kernel table across all generations (there is no generic build) and the C3, AC4 and P3 layouts. They should check every run length and every alignment, plus in-place runs, since that is where the load-before-store order matters. The reference formula for float is t = m3 + m0·s0, u = m1·s1 + m2·s2, r = t + u, computed in single precision and returned with no clamp. Exact equality should then hold if the kernel adds in the same order. Random float samples over a moderate range, and offsets scaled to about 255, keep the values realistic. The integer cases must keep their extremes and the NaN-to-upper-bound behaviour, to show that moving to the trait changed nothing for them.

Finally, the fourth lane of AC4 must still be left alone for float, as it is for integers. The existing in-place and layout checks should confirm that once they run for 32f too.